The group statement screen and its tests read the terminal's settings (product group, end day, inactivity seconds, consumer and branch data) from one process-wide terminal context. Tests set fields on that shared object and have to remember to undo them, and the screen cannot be opened against any context other than the global one. I want the group statement to work from a terminal context that the caller hands it, like the simplified and detailed statements and the main terminal form. The tests should then drive it through a context they own, and the behaviour they check should stay the same.

Today the group statement tests change `TerminalContext::current()` directly. The data-driven content test sets `CDGRUPPROD`. The inactivity test sets `NRSEGFECTOT`. The error-report test sets both `CDGRUPPROD` and `NRDIAFINTOT`. The server-gone test writes an oversized `CDGRUPPROD` while the dialog is open and later clears it by hand. `init` builds the kiosk with `kioskAt(port)`, and the static `useConsumer` calls `consultAs(consumer, name, consumer)`, so both helpers also write into the singleton. `ShowExtratoGrupo(storeCode, storeName)` reads whatever the singleton holds. Any state one test leaves behind is visible to everything else in the process, and the screen can't be exercised against an isolated context.

The sibling screens are already moving to an explicit context. The terminal form now takes a `TerminalContext&` and keeps it. The simplified and detailed statements are created and shown with a `const TerminalContext&`. So `ShowExtratoGrupo` should take the context as its first argument, and the group form should read its settings from it. The screen's own module-level `g_mesAnterior` flag is going away too. That should be fine because "the next consumer starts on the current month" already has to hold per opening.

I could keep the singleton and just reset it in `init`. That would leave the screen tied to global state and out of step with the other statements, so I'm passing the context instead. The test class gets a `TerminalContext m_context` member. `kioskAt` and `consultAs` receive it, and `useConsumer` stops being static because it needs the member. Every `ShowExtratoGrupo` call passes `m_context`. The field writes that used to go through `TerminalContext::current()` now go to the member.

There is one subtlety. QtTest runs all slots on a single instance of the class, so the member lives across test functions just as the singleton did. `init` rebuilds the environment and the consumer, but it doesn't reset the group or day fields. So the explicit `CDGRUPPROD.clear()` before the "next consumer" reopening still has to stay. The data-driven tests still set every field they depend on. The global leak becomes a leak inside this test object only, and that is still something to keep in mind.

The server-gone scenario sets up the second edge case. Inside the modal script the test assigns an eleven-character `CDGRUPPROD` to `m_context` and then presses `sbtMesAnt`, and it expects the server's refusal to be reported in `frmMensagem`. That only works if the form keeps a reference to the caller's context and reads the group code again on each request, rather than copying it when the form opens. I need to make sure the group form stores a reference, even if only a const one. The same holds for the month-switch path. Also, `pointKioskAt` still takes only the environment and a port, so repointing to port 1 or back to the fixture's port needs no context.

Beyond this file, the helpers need the new parameter. That means `kioskAt` and `consultAs` in the shared test support, and probably `ShowExtratoGrupo`'s declaration and every caller in the terminal form, which should pass its own `m_context`. The tests should keep verifying what they already check. That covers the header built from the consumer code and name, the period text for May, April browsing and the return to the current month, and the timer being off with the given interval. It also covers the error report and message details for a missing server, a bad end day and an oversized group code, and the reopening starting on the current month.